Copying a track from the player "to the computer" currently accepts any target path, including one that lands on the player itself. A target like the player's drive form (e.g. "E:\Tarveld.sbx"), a path with "..", or a path through a symbolic link that points into the player folder can overwrite the player's database, navigation file, or an existing track, or create new files and folders there. Such copies should be refused with an error saying the place is on the player, leaving the player's files untouched. Copies to real folders on the computer should still arrive whole.

Today CopyTrackFromDevice in KernelDeviceMSCBase resolves the track's source with NativePath, turns the caller's target into a computer path with ComputerPath, and only fails when either is empty or missing. It then goes straight into the copy. Nothing checks where the target points, so a "copy to the computer" can be aimed back at the player's mount. That replaces Tarveld.sbx, the .nav file or a track with the track's bytes, or it creates new folders on the device.

A string comparison against the player's root path is not enough, because the same place can be spelled many ways. The drive form is mapped by ComputerPath, a path can use "..", and a symbolic link on the computer can lead into the player folder. The player root is already held open as playerRoot_ with a file descriptor. So I compare identities instead. I fstat the root and take its device and inode. I make the target absolute and weakly_canonical, which resolves links and ".." in the parts that exist. Then I walk from the target up through its parents and stat each one that exists. If any ancestor is the root itself (same device and inode), the target lies on the player. Walking up also covers targets that do not exist yet, such as "New\copy.mp3" or "Band/new.mp3".

There is one subtlety. When the root is a real mount point, anything on that device is on the player, even outside the root folder. When the root is just a folder on the computer's own disk, as in tests, matching the device alone would refuse every copy to that disk. So I fstatat ".." from the root. If the parent sits on another device, or the root is its own parent (the top of a file system), the root owns its volume and a device match is enough. Otherwise I need an exact inode match. If canonicalising fails I refuse, since I cannot tell where the target is. If there is no held root (the fd is negative) I do not block. The check throws a runtime_error with "that place is on the player", placed before the streaming and whole-copy logic so neither path can write there.

Other callers of ComputerPath that write to the computer could have the same exposure and probably deserve a look. I am limiting this change to the track copy.

The test, in the manager test file, sets up a player with a Band folder holding a track, plus database and navigation files. It connects and reads the first track's id and its file path to learn the drive letter. It records the bytes of Tarveld.sbx, Tarveld.nav and the track. It also makes a temp "pc" folder with a symlink to the player. It then tries nine targets and expects each to fail with "on the player" in the text. Five use the drive form: existing files, the Playlists folder, the track itself, and a new subfolder. Two use the native player path, one of them with "..". Two go through the symlink, one to an existing file and one to a new file.

Next, a copy to pc/copy.mp3 must succeed. Since copies may finish asynchronously, the test polls until the bytes match the original track. Finally it checks that all kept files are unchanged, that Playlists is still a directory, and that neither New nor Band/new.mp3 exists. Then it closes the manager cleanly. It needs <iterator> for istreambuf_iterator.